The window draws its controls itself, so when a keyboard user tabs between controls nothing on screen shows which one has the focus. Users who navigate without a mouse cannot tell where a key press will go. The control that holds the keyboard focus should get a visible outline with rounded corners drawn around it. The outline should move with the focus and disappear when no control has it.

Right now DescribeFrame fills a FrameContent with the widgets and the laid-out texts. PaintContent draws whatever of that falls into the dirty area, and ChangedArea compares the new content with the shown one so that only the changed part is redrawn. Nothing in this describes focus. PaintFrame is about to store the focused control's box in renderer.focusMark, so I plan to turn that box into an outline in DescribeFrame and keep it in the content as focusMark. PaintContent then draws it last, over the widgets and texts, as a rounded rectangle with the white brush. I skip it when the outline is empty, when its bounds do not touch the area, or when the brush is missing.

The frame is redrawn piecewise, so ChangedArea must notice the mark moving. When the old and new outlines differ, the area must cover both: the old one to erase it and the new one to paint it. I use FocusMarkBounds rather than the outline itself because the stroke and the antialiasing spill past the geometric rectangle, and I don't want stray pixels left behind. An empty control box gives an empty outline, and bounds of an empty outline stay empty, so the union is unaffected. A test should check that moving the focus dirties both old and new bounds, and that losing the focus clears the mark.